The relay loop is slow on bulk transfers. Every step of at most one buffer goes back through the readiness wait, even when the last receive filled the buffer and more bytes are clearly queued. Each spliced step is also pushed to the network as its own burst, which tends to end in a partial segment. Large downloads should move with fewer system calls and fuller TCP segments. Interactive traffic must gain no latency: the last bytes of a burst must leave before the loop sleeps, and neither direction may starve the other.

Today RunRelay calls net::WaitReadable with kWakeMs on every pass. It then calls ForwardOnce once for each ready socket and breaks on a return of 0. ForwardOnce fills the splice pipe and drains it to the other socket with SPLICE_F_MOVE only. When the fill returns 0 or would-block, or when splice is refused with EINVAL, it falls back to CopyOnce, which does a blocking net::Receive. This costs a select and two splices per 16384-byte step. Nothing tells TCP that more is coming, so each drain can end in a small segment.

I want two things. First, a step that filled the buffer should be followed by another read of the same socket without waiting, since more data is probably queued. Second, a full step should drain with SPLICE_F_MORE so TCP can merge it with what follows. Both need guards. Skipping the wait could starve the other direction, so I count passes without a wait and force a real wait after kPassesWithoutWait of them. Holding bytes back could delay the tail of a burst, so I record per destination whether anything is held. When anything is, the wait first polls with a zero timeout. If nothing is readable, I call the new net::PushPending on each held socket and only then wait the full kWakeMs. If something is readable, more bytes are coming, so no push is needed yet.

Skipping the wait changes what a receive may assume. Before, readiness was guaranteed, so CopyOnce could block. Now a pass without a wait can find the socket empty, so the copy path must use a non-blocking receive (net::ReceiveNow). ForwardOnce also needs a third result besides a count and "end". I keep kRelayEnds at 0 so the old meaning holds, and add kNothingYet at -1. A would-block from Fill now returns kNothingYet instead of going to a receive. A fill of 0 still goes to CopyOnce, which tells a closed peer from an urgent byte: it returns 0 at the end, and otherwise steps over the urgent byte. If only the urgent byte is there, the non-blocking receive yields would-block, which is kNothingYet. Any other Fill error ends the relay, as before.

In the loop, the two hard-coded blocks become one loop over both directions. Each direction passes &held[to] and sets full[from] only on a full step. Only positive counts are added to moved, so kNothingYet never looks like traffic to the rate and idle logic that follows. held is only written when the pipe path succeeds. The copy fallback never holds anything, so a pair that drops its pipe keeps held false. A later drain without "more" to the same socket sends out any held bytes anyway.

The new held parameter defaults to nullptr, so other callers keep the old behaviour and never hold bytes. They can now see kNothingYet, though. Any caller that treats a result of zero or below as the end, or that relies on the receive blocking, still needs a look. The header comment for ForwardOnce must describe the new results and the PushPending duty.

Tests should check several things. ForwardOnce on an empty connected socket returns kNothingYet promptly, and on a closed peer returns kRelayEnds, on both the splice and copy paths. An urgent byte followed by data steps over the urgent byte without ending the relay. held is set only after a step of exactly kRelayBufferBytes. In a full relay, a bulk transfer arrives intact. A short message sent right after a large burst arrives without waiting for the wake interval, and traffic in the opposite direction keeps moving during a sustained one-way flood.